Cleaning up the star ratings of deleted files when a folder is opened blocks the UI thread, because every rated file under that folder is checked on disk one by one. That is slow on network or removable drives. It is also unreliable: a file behind an unreadable folder, a missing mount or a failed check counts as gone, so its rating is lost. The clean-up should run off the UI thread. It should drop only ratings whose files are certainly gone, and it must never discard a rating the user gives while the clean-up is running.

Today cleanupStaleEntries walks every key under the folder prefix. It calls QFileInfo::exists on each key on the calling thread, removes the missing ones, saves once and emits staleEntriesRemoved. The check cannot tell "absent" from "could not tell", so an unmounted drive or an unreadable folder wipes ratings. I want the checks on a pool thread through BackgroundTask::run, working on a copy of the candidate keys, with their values copied for when the result comes back. The result is applied back on the store's thread, and the returned QFuture lets callers and tests wait. When the result comes back I drop only paths whose current rating still equals the copied value, so a rating given in the meantime wins.

The "certainly gone" test becomes a static vanishedFiles, callable from any thread. A path counts as gone only if lstat fails with ENOENT and the parent folder can be fully listed without the name appearing. Listings are cached per folder, and a root-level file maps to "/". I split out removeRatings, which does one save and one signal, because removing archived files needs the same operation. So the signal is renamed to ratingsRemoved, and AppState's connection needs updating. Tests should cover the re-rated-during-cleanup case. They should cover that an unreadable folder or a missing parent reports nothing, and that there is no signal or write when nothing is removed. The prefix test now needs the sibling's folder to exist, or it would never count as vanished.